When an editor finds the registry store's lock file and decides it was left behind, it may delete it. But QLockFile::unlock drops the file's lock before it removes the file. A live holder in that gap looks abandoned. Deleting the file then lets the holder's late removal wipe out the next editor's lock, so two editors run at once. A file whose live holder is still releasing it must be left alone.

The lock-file cleanup probably decides "abandoned" by looking at whether the file is still locked. That check is wrong during the window inside QLockFile::unlock, where the lock is already released but the file still exists and still names a live process. If we take the file over or remove it then, the original holder's own QFile removal runs a moment later and deletes the file the next editor just created. Two editors then hold the lock at once. I want the abandoned-lock routine, exposed through platform/abandoned_lock.h as RemoveAbandonedLockFile returning a LockFileState, to tell this case apart. When the file's recorded pid is alive, it should wait briefly for the file to vanish. If it does, it should report BeingCreated rather than deleting it. I will still need to check how registry_store uses this state so it retries instead of proceeding.

The test should fake exactly that window. It writes an unlocked lock file carrying our own pid, a name and localhost. A thread removes the file after 150 ms, the way the releasing holder would. The test then asserts that the routine returns BeingCreated.